The statistics window has several layout and display flaws. The date pickers show dates in the system's language, not in the language chosen in the program, and they do not follow a language switch. The host, share and filter-field combo boxes and the date pickers size badly in the toolbar. The table leaves an empty strip after its last column. The activity chart's count axis can show repeated or odd whole-number labels. Dates should follow the program's language, controls should keep a sensible size, and the count axis should show clean, evenly spaced integers.

Right now BuildControls sets each QDateEdit's display format once, from QLocale().dateFormat(QLocale::LongFormat). That is the system locale, so an English program on a Russian system shows Russian month names, and changing the language later does nothing. The fix belongs in ApplyTexts, which already runs whenever texts are applied. There I build a locale from config::ChosenLanguageName(): Russian when it equals config::kRussianLanguageName, English otherwise. I set that locale on both date edits and take the long format from it. Setting the locale on the widget matters as well as the format string, because month names are rendered through the widget's own locale. Any language other than Russian falls back to English, which seems right for a program that offers these two.

For sizing, the combo boxes already adjust to their contents. But the date edits and combos have no explicit size policy, so the toolbar layout can stretch or squeeze them. I give fromDate_, toDate_, hosts_, shares_ and filterType_ a Minimum horizontal and Fixed vertical policy. That way they never shrink below their size hint and never grow taller. The table's header also gets setStretchLastSection(true), so the last column fills the remaining width instead of leaving a gap. ApplyWidths still resizes section 2 in the detail views, and that should still work together with the stretch, but it is worth checking.

The chart is the larger change. DrawChart currently calls removeAllSeries, removes and deletes every axis, and then builds a new QLineSeries and two new axes on every refresh. That is wasteful, and it means the "dayCounts" series is a new object each time. I move the one-time setup into a new BuildChart, called from BuildControls in place of the three legend, margin and background lines. It sets the legend, margins and background, creates daySeries_, dayAxis_ and countAxis_ parented to the chart, colours them, adds them and attaches them once. The header gains the forward declarations and the three member pointers. DrawChart then only collects the points into a QList, calls replace on the series, toggles point visibility for 62 or fewer days, and updates the two axis ranges.

The count axis is the visible bug. The old code set a range of max(highest, 4) * 1.1 and called applyNiceNumbers, while formatting labels with "%d". Nice numbers can give fractional ticks, and "%d" turns them into repeated or misleading integers. Instead I fix five ticks and choose a step of max(1, ceil(highest / 4)), computed as (highest + 3) / 4 in integers. The top is step * 4, so every tick is a whole number. An empty or all-zero range gives step 1 and an axis from 0 to 4. The day axis keeps its behaviour: the last day is at least 1, and the tick count is clamped between 2 and 11. With zero or one day this still yields two ticks and a non-empty range.

Reusing the axes has a side effect. QChart lays out the axes on the next pass of the event loop, not immediately. The screenshot test clicks the thirty-day link and captures the window straight away, so it would probably catch a stale layout. It needs a short qWait before each screenshot.

For verification, the screenshots per language and view should show localized dates and integer count labels. A useful test would compare the count axis range and tick count against known day counts, including zero, and check that the date edits' locale changes with the chosen language.